The link layer's error type is named LinkError, with its cause enum LinkCause, in a header named link_error.h. That type now carries more than link failures, and the name no longer fits. It should be renamed to Result, with the cause enum called Cause and the header called result.h. Every test and backend should use the new names, and behaviour should stay the same.

Today the serial link tests check LastError() against LinkCause::kBusy and LinkCause::kPermission. They hold the layer's error through a const LinkError reference and compare the hint with HintFor(LinkCause::kPermission, lkCom). The rename goes across the whole project. LinkLayer::LastError now returns const Result&, and RecordFailure takes a Cause fallback. The backends' LastError overrides, Failure(...) and UsbDeviceSource::OpenPrinter all move to Result and Cause. So this test file has to follow, or it won't compile. The change here is purely one of spelling. The fields cause, error_number, hint and device stay, and so do Describe() and the enumerator names kBusy and kPermission.

I'm not keeping a LinkError alias. A leftover alias would let the old name creep back in, and a clean break makes the compiler flag every missed use. The forked child in the permission test still has to build the same ok condition from cause, error_number == EACCES and the hint. I'll only swap the type names there and leave its logic alone. No new test is needed. The existing busy and permission tests already pin down that the cause and hint come through unchanged after the rename. I still need to grep the project for any remaining LinkCause or link_error.h includes.